Every metrics scrape copies each switch's cached sample text into one fresh string before sending it. With thousands of ports this means megabytes copied per scrape. The scrape should send the cached texts as they are, and the answer must still arrive whole and in order.

Today the exposition is assembled into a single string from each switch's `family_lines`, so the per-switch caching is undone on every scrape. I am changing the sending helper, `send_shared_text`, so that it takes a sequence of shared parts and writes them in order. I prefer this to keeping one string and copying into it, because the samples can then be handed over with shared ownership and no copying at all. In this file the two single-text callers, the switch list and the interface history, only need their one shared string wrapped as a one-element list. The history keeps `TextPacking::gzip_fast`.

The helper itself still needs a look. It must handle many parts, including parts larger than one gathered write, and empty lists. Gzip must also pack across part boundaries. A test should scrape a switch with many ports, past a couple of megabytes, and compare the result byte for byte with `prometheus_text`.